When a system begins partway through a bar, for example a part's pickup at the start of a line that completes the previous bar, the bar number printed at the start of that system is missing. Such a system should show the number of the bar it continues, so the reader can find their place. Elsewhere, bar fragments and a first pickup should still show no number.

Right now ValeurNumeroMesure reads ligne.numeroMesure for the requested bar and returns 0 whenever that value is 0. That covers the first pickup and the fragment pieces that carry no number of their own. It also covers the case where a line opens on such a fragment, so the system start ends up without a number even though debutSysteme is true. The data itself is right: the fragment really has no number. What is missing is the rule that a system start should name the bar it continues.

I want to keep numeroMesure as it is and handle this only when debutSysteme is set and n is 0. In that case I walk backward through lignes from bar - 1 and take the first nonzero number. If every earlier entry is 0, as with a leading pickup, n stays 0 and the function still returns 0. After that the normal interval logic applies, so the borrowed number can still be hidden by intervalleNumeroMesure. Tests should check that a system starting on a completing fragment shows the previous bar's number, that a mid-system fragment shows none, and that a first pickup at the start of a system shows none.